Exporting measurements fails or writes to the wrong file when the chosen path contains characters outside Latin-1, or is longer than the fixed filename buffer. The export file should open exactly at the path the user picked, and any error message should name that path.

Right now `export_data` takes the QString from the file dialog and squeezes it through `ui::to_latin1` into a `FILE_NAME_SIZE` char buffer. `open_export_file` then turns it back with `ui::from_latin1` before calling `QFile::encodeName`. Any character that Latin-1 cannot hold is lost on that round trip, and a long path is cut off at the buffer size. So we can end up opening a different file, or reporting a name the user never chose. The fix is to stop converting: `open_export_file` should take a `const QString&` and hand it straight to `recordfile::regular_or_absent`, `QFile::encodeName` and `report_cannot_open`. I won't try to widen the buffer or pick a better 8-bit encoding, because the path is already a QString at both ends.

The header comment, which currently says "(Latin-1)", has to change too. Every caller needs updating, including the test fixture's `latin1_path` helper, which tests can replace with `path`. While I'm in `CB_UserExportOk`, I'll decode `kErrorTitle` with `QString::fromUtf8`, the same way `kBadExtension` already is. A test should open a path that contains a non-Latin-1 character and read back the same file. It should also check that the "cannot open" message names the full, unchanged path.